The full-resolution read in TavrinMesh::GetSample runs at every rendered pixel, but its sink branch and its blended-sample branch share one frame. Each read sets up room it never uses. Each read should carry only its own cost, with the same results as today.

Today GetSample rejects positions outside the map and sends scales below 1 to GetSampleBetweenLevels when LevelCount() is not zero. It then handles both full-resolution reads in one body. When access.sink is set, it builds a tavrin::SamplePaint, calls TopLevelSample with it and passes the result through ProduceSample. Otherwise it builds a full TavrinGlimmetSampleData blend and produces from that. Both locals live in the same function, so the path probably pays for the larger of them on every pixel, even when only the small paint is needed.

I will split the two reads into separate const members, one for the sink and one for the produced sample, and keep GetSample's checks in place. The sink form will hand the model, colour, strength and distance straight to access.sink->Take. I still need to check that ProduceSample did nothing more than that for a sink. TopLevelSample becomes inline, since the sink form is its one hot caller. Tests should check that sinks and produced samples get the same values as before, and that out-of-map reads still yield nothing.